In the master-data list windows, the colour column still prints the stored colour number (for example 255) on top of the coloured cell background, which looks like noise and hides the colour. Narrow fields also get columns too slim for their header titles, so titles are cut off. Cells should show only the colour, and every visible column title should fit its column.

The test for the colour column so far checks only that the model gives Qt::red as BackgroundRole for the first row and no background for a row without a colour. It does not check what the grid paints. The colour delegate is a QStyledItemDelegate subclass that sets up the style option, but it probably still draws the numeric value as text, because nothing stops displayText. I want displayText to return an empty string, so the cell keeps its fill and shows no number. Column widths are computed in the TStammliste constructor as c.width times the average character width plus 12. That formula ignores the title, so a narrow field with a long header gets clipped. The width should be the larger of that value and the title's advance in the header font plus room for the sort indicator. When the title is empty, the field name should be measured instead.

The test has to prove both fixes in the real widget. It waits for the window to be exposed, gets the delegate for the cell, and checks that it is a QStyledItemDelegate whose displayText(255) is empty. It then grabs the viewport and compares the pixel at the centre of the cell's visual rect with red, which would fail if text were drawn there. Last, it walks every non-hidden header section and asserts that the section is at least the title's horizontalAdvance plus 12, with the title as the failure message. This needs the QHeaderView and QStyledItemDelegate includes.